Applying a macro mixes up circles when an arc and a full circle share the same centre and start from the same point. A point the macro puts on the full circle, away from the arc, can land on the arc in the target, and a fill of the circle can end up filling the arc. Running the same commands by hand puts them on the circle. The macro should find each circle it made as the circle the same step made. Separately, Macro Undo should behave like Edit > Undo: after it, Edit > Redo in the target should bring the application back, with its fills and conics.

Today a circle in the macro window reaches the target by geometry alone. MapMacroCircle maps the circle's centre and its first listed point, then asks engine::FindCircle for a target circle through them. CopyMacroFills does the same through target.FindCircle(centre, through, -1.0L). When an arc and a full circle have the same centre and the same first point, that search cannot tell them apart and returns whichever it finds. So a later step, or a fill, can bind to the arc when the user meant the circle. No other geometric key would work, because the two really are the same circle on paper. Only the step that made each one distinguishes them.

So I will record, as each step of the application replays, which circles it made on both sides. ReplayMacroSteps already snapshots SurfaceCounter and solid().last_surface before and after each step, and pairs curved elements through MapMadeElements. I'll do the same with tables().last_circle in the macro window and in the target. A new MapMadeCircles walks the new indices on both sides in order and writes macro index to target index into a circleMap vector kept on TMacWin. The walk stops at whichever side runs out first. It is also clamped to circleMap's size, so a step that makes a different number of circles in the two windows cannot write past either end. ApplyMacro clears the map to -1 before replay, so nothing carries over from an earlier application. The sizing of circleMap alongside pointMap and surfaceMap still needs a look.

MacroRemap gets a span of that map, which is why ApplyMacro passes remap.circleMap before replay. MapMacroCircle consults it first, through a small helper MadeCircle, and falls back to the centre-and-point lookup for circles made before the application. MadeCircle returns the entry only if it is in range and the target circle still exists, so a circle removed in between falls back instead of pointing at a dead slot. The map is filled after each step, so a step that refers to a circle an earlier step made finds the right one. CopyMacroFills uses the same helper before its FindCircle search, so a fill on the circle stays on the circle.

The second problem is in UndoMacro. It calls target.DropStepsAfter(before.lastId), which throws the steps away and leaves nothing to redo. The existing test even asserted that Redo stays disabled. I'd rather take the steps back the way Edit > Undo does. The fills and conics the application brought belong to its last step, so they go with it and come back with it. I'll loop target.UndoRedo(0, false) while the target's last step id is above before.lastId, holding the lists with ListsHold for the duration. I'll leave the loop if UndoRedo returns 0, so it cannot spin when nothing more can be undone. AfterTargetChange still runs afterwards as before.

A fill the user inserted at the head of the list between application and undo must survive. Undo should remove only what the application's last step owns, and the test must keep checking that.

The tests should pin this down. For the circles, build an arc and a full circle about the same centre from the same point, and record a macro that clicks a point on the circle away from the arc. The point should land where running the commands directly puts it, including after a drag, and a fill of the circle should fill the circle, not the arc. For undo, after Macro Undo the target should have its original points and the user's fill, with no conic, and Macro Undo should be disabled. Edit > Redo should then restore four steps, point 3 at its old position, both fills in order and the three-point conic on 0, 1, 3, and leave Redo disabled.